The PulseAudio mixer backend carries its own private handling of the sound-server connection. That covers the main loop, connecting and reconnecting, the one-second wait for replies, event subscription, error text and pumping. Any other part of the program that needs to talk to PulseAudio (a second backend, say) would have to copy all of that, and the copies would drift apart. Make the connection handling something the mixer shares with other code rather than owns. The mixer's behaviour must stay as it is: the same errors, time-outs, reconnects after a dropped connection, and change notices.

Today Impl in the mixer backend owns a pa_mainloop and a pa_context directly. It has Connect, which connects with PA_CONTEXT_NOAUTOSPAWN, waits for READY, installs OnEvent and subscribes to sink, source and server events. It also has Disconnect, RunUntil with a real-time kServerTimeout deadline, Wait for operations (cancelling on failure so a callback cannot fire later), ServerError, a pendingFacilities bitmask and an error string. PumpNotices iterates the loop up to kMaxDispatchesPerPump times, disconnects if the context is no longer ready, and then swaps out the pending facilities. None of this is specific to mixers. It is the plumbing any client of the server needs, and it is tangled into a class whose real job is mapping sinks and sources onto MIXERLINEA and MIXERCONTROLA.

I'll move that plumbing into its own PulseConnection class in platform/PulseConnection.h. Impl holds one as `server`, built with the client name "quoril Tuner mixer". The connection owns the loop, the context, the deadline, the subscription callback, the facility bits and the last error. It exposes Connect, Fail, Error, Wait, Context, ServerError, Pump and TakeChangedFacilities. The mixer then keeps only its own state: handles, lastHandle and slotNames.

I could instead make Impl inherit from the new class, or pass the raw pa_context around. I prefer composition with thin forwarding helpers, Fail, Error, Wait and Context, on Impl. The many query and write routines then change almost nothing apart from reading the context through Context(). Error reporting stays on one string, so Refuse(m_impl->Error()) reports whatever the connection or the mixer's own checks last failed with. Because Impl::Fail forwards to server.Fail, a mixer-level failure like "no such source" lands in the same place as a time-out. The chrono include and kServerTimeout go with the code that uses them. kMaxDispatchesPerPump stays here as the caller's choice and is passed into Pump.

The edge cases to keep exact come from the old PumpNotices. It returned early with no context. After dispatching it checked the state and disconnected if no longer ready, so the next call reconnects, and it returned without reporting facilities in that case. Pump has to return false in both situations. Disconnect must also clear the pending facilities, as the old one did, so a reconnect doesn't deliver stale notices. Wait with a null operation must still fail with the server's error text, and an unfinished operation must still be cancelled before it is unreffed. The subscription mask also needs care. Whether the mask stays fixed inside the connection or becomes a parameter, the mixer still needs sink, source and server events. I need to check how the new class is told which facilities to watch, if it is told at all.

Beyond this file, PulseConnection.h and its source have to exist and be added to the build. Any test that fakes the server or reaches into Impl's old members (context, error, Connect) probably needs updating. The removed comment explained why the deadline uses real time and not the program's clock, and it should travel with the deadline so the reason isn't lost.

Tests should pin down the behaviour, not the structure. With no server, GetDeviceCount returns 0 and refuses with the connection's message. Once the server stops answering, calls fail within the time-out even under a fake program clock. After the connection drops, PumpNotices produces no notices and the next call reconnects. A sink or source change delivers the affected control ids exactly once, and a second pump with nothing new delivers nothing. Mixer-level errors such as "no such open mixer" still reach Refuse.